The display benchmark only reports how long Next/Previous takes to reach the last of the watching phones, and how much player CPU the displays cost. That leaves out things we want to know. How quickly does the first phone see a change, compared with the last? Does a status-only change, such as Pause and Un-Pause, reach every display as fast as a dance change? How many updates per second does each display actually receive while a dance plays? Please extend the benchmark to report these, so regressions in fan-out spread, status propagation or message rate become visible.

Right now each Display keeps a single bigText string, counts state messages, and flags itself changed the first time a state message carries a non-empty bigText that differs from the previous one. The round loop alternates commands "4" and "3". After each command it waits up to 5000 ms for every display to flag a change. For each round that all displays reach, it records the time to the latest changedAt. After each round that all displays reach, it waits 300 ms. Only the last-display latency survives, and only bigText is ever watched.

Supporting Pause means watching a different field, status. The Pause command "8" does not change bigText, so the current detector would never fire and every round would be missed. I don't want a second copy of the socket handler or of the round loop. Instead, the handler checks a shared QString watched that it captures by reference. It lives in main and outlives the connections for the run, so that is fine. Each display keeps a QHash from field name to last shown value, so switching the watched field never compares a status against an old bigText. The field's value is read only if the message contains the key. That way a message lacking status does not count as an empty value and overwrite the remembered one. The empty-value guard still skips the blank moment between dances.

The round loop becomes a lambda, measure. It takes the field, a pair of commands used as commands[round % 2], the number of rounds, and two output vectors. It sets watched, then runs the same send/wait/settle cycle as before. For a completed round it now also records the earliest changedAt among all displays, next to the latest. I seed the minimum from the front display's changedAt rather than t0, because every display has changed by then, and seeding from t0 would pin the first time at zero. Dance rounds use "4" and "3" for kRounds. Pause rounds send "8" twice per pair, which toggles pause and unpause, for kRounds / 2 rounds. Both runs share the missed counter. The failure check now also fails when the pause run yields nothing, because the median and max_element calls on an empty vector would be wrong.

For the message rate, every incoming message bumps a messages counter, not just state messages. The states count stays as it was. A small received lambda sums messages across displays. I take the sum before and after the CPU sampling window, which already waits kCpuSeconds while the dance plays. Dividing the difference by kDisplays and kCpuSeconds gives updates per second per display, with no extra waiting time. The arithmetic is done in double so small rates aren't truncated.

One subtlety: a pause toggle might be echoed in a message without a status key, or one status message might be followed by another with the same value. The first is handled by the contains check. The second is harmless, because changed is only set once per round and the value comparison ignores repeats. If the server repeats status in every periodic update, the 300 ms settle still separates rounds.

Output gains a line with the first-display median for dance changes, a Pause/Un-Pause line with median, worst and first-display latency plus its round count, and the updates/s figure appended to the watched-CPU line. To check it, run against a live player. Pause rounds should complete rather than all being missed. The first latency should never exceed the last. The updates/s figure should be non-zero while a dance plays.